Scanning a phone or camera attached over MTP/PTP does not work from the command line today. A target such as "Phone\DCIM" is simply run through stat, which fails, so the user gets a "No such file or directory" error. The source list also cannot offer attached devices. The command line should accept a device path that names an attached portable device and scan it like any other source. Its size figures should be the device storage's total and free space. Ordinary missing paths should keep reporting the same error they report now.

Right now ClassifyTarget calls stat on the target, with any "@N" partition suffix stripped. When stat fails, it builds the error from strerror(errno) and gives up. A portable device path like "Phone\Internal storage\DCIM" never exists on the local file system, so it always ends up there. SourceKind has no value for such a source, and OpenSource has no way to hand one to the portable device walk. DiskSizeInfoOf only gives disk figures to folders and NTFS volumes. ProtectSourceInputs protects every source that is not a folder. That would be wrong for a device path, because there is no local file for an output to replace.

The fix hooks into the failing-stat branch rather than adding a new syntax such as a prefix. I don't want to probe devices for every bad path, because that enumerates attached devices. So I first save errno into stat_error, because the device layer calls may overwrite it. Then I only try the device route when stat_error is ENOENT, the target is non-empty, it is relative (no leading '/'), and it doesn't start with "./" or "../". A target written like that is clearly meant as a path on this machine. Only then do I call ResolveDevicePath through PortableDeviceLayerInUse(). If it resolves, the source becomes kPortableDevice, with path set to the target unchanged. If it fails, the device error goes to DebugLog and the user still sees the original strerror(stat_error) message. That keeps the behaviour for typos the same as today.

Several other places follow from this. SourceFile must return the device path as it is, because WithoutPartitionSuffix could mangle a name that happens to contain "@". ProtectSourceInputs skips devices the same way it skips folders. OpenSource gets a kPortableDevice case that calls CreateDeviceSource with the layer in use; I expect that to set FMTPDevMan and run DoDeviceMode. DiskSizeInfoOf accepts kPortableDevice too. However, a device's FTotalBytes is only known after the walk has read the storage, so any figures computed before the walk will be empty. After the threads join, I recompute ds_[i] for each portable-device source whose sources_[i] was opened. I could probe the storage up front instead, but that would mean a second device round-trip and duplicate logic.

Beyond this file, the SourceKind enum gains kPortableDevice, and the source list lists the attached devices. PathSeparatorForRoot must pick '\' for roots like "Phone\Card"; the current rule only recognises drives and UNC shares, and would otherwise fall back to '/'. ScanSourceForKind has to map kSourceKindDevice to the new kind.

Edge cases to check. A relative folder that exists still goes through stat and is never treated as a device. A target that fails with EACCES or ENOTDIR rather than ENOENT skips device resolution. A name that resolves to no device must report the original ENOENT text. When the walk fails and sources_[i] is null, the post-join loop leaves ds_[i] alone. A portable-device source that goes through the elevated-helper path probably needs a look, though nothing here sets that flag.

Tests should cover the following. With a fake device layer, a relative device path classifies as kPortableDevice with its path kept verbatim. "./x" and "/x" that do not exist still fail with the strerror text. SourceFile leaves "Phone\a@1" untouched. The disk size info for a device source reports the storage's total and free bytes after Run. Record paths under a device root use backslashes.